When a program file is copied and the copy fails part-way, the half-written file is left under the destination name, and any earlier good copy is already lost. A failed copy should leave no partial program behind and should keep the previous file unchanged.

Today MachineReplaceFile already writes into a host + ".new" temporary, flushes, fsyncs, closes and renames it over the name, and removes the temporary on failure. But it takes the whole contents in one buffer. CopySourceFile cannot use it, because it streams files of any length, past 2 GiB too, in buffer-sized parts. So it opens the target with "wb", truncating the old file first, and a PlatformFileFatal on a short read or write leaves a fragment behind. Reading the whole source into memory to use MachineReplaceFile is not an option at those sizes. So I split the existing routine into begin, finish and abandon steps around a small struct holding the FILE*, the host path and the temporary path. MachineReplaceFile then becomes a thin wrapper over those steps.

Edge cases: begin still refuses unmapped paths with EACCES. Finish clears the file pointer before closing, so a later abandon does nothing. Abandon must keep errno, because PlatformFileFatal probably reports it. A null data pointer with nonzero size still fails with EACCES, and a zero-size replacement still writes nothing. In CopySourceFile, every fatal path inside the loop calls abandon before exiting. Tests should pin down three things: a failed mid-copy leaves the old destination intact and no ".new" file, a successful copy matches the source, and MachineReplaceFile behaves as before.